The media player test for stepping back from already-decoded pictures is flaky. It expects the player's count of steps served from decoded pictures to be exactly 10, and later 20. But seeking to frame 40 can itself be served from pictures the decoder queued ahead while showing frame 0. When that happens the count is off by one and the test fails. The check should count only the backward steps it drives, so it passes on either timing.

The test seeks to frame 40, which lies in the GOP 30..59, and waits for the surface to show it. It then steps back one frame at a time from 39 to 30 and asserts that player.stepsFromDecoded() equals 10. Later, after 29 and 20 are cached in the background and it steps down to 20, it asserts 20. Those absolute values assume the counter is zero when the backward walk starts. That does not always hold. The decoder may already have filled its queue past frame 0, so the jump to 40 can be answered from that queue and counted as a step from decoded pictures. The total then comes out one higher, depending on timing.

I could try to stop the read-ahead or drain the queue before the seek, but that changes the behaviour under test rather than the measurement. Instead I read the counter into decodedBefore right after frame 40 appears and compare both later assertions against the difference. This keeps the point of the test: all ten steps back to 30, and then the next ten down to 20, must each come from kept or background-filled pictures. The check no longer cares how frame 40 got there. A short comment at the snapshot should say why it is taken.